The in-memory test filesystem keeps a plain running count of bytes read by every source. When one run reads its scripts on several threads (for example with --jobs), those sources update the shared count at the same time, which is a data race. Concurrent reads should count correctly and stay race-free, so threaded builds can be tested.

Right now every MemorySource holds a reference to the filesystem's `bytes_read` counter, a plain `std::size_t`, and adds each chunk it hands out to it. With one thread that is fine. A parallel run, though, opens several sources on one MemoryFileSystem, and each reader thread bumps the same counter. That is a data race, and a test that compares work against input read could see a wrong total. Wrapping every filesystem call in a mutex, as a shared-disk test wrapper might, protects opening but not the reads that happen later on the source itself.

So I make the counter `std::atomic<std::size_t>` in MemoryFileSystem and change the constructor parameter and the `bytes_read_` member of MemorySource to match. The increments become atomic adds. Code that copies the value out, such as the run-in-every-shape helper, reads it with an explicit `.load()`, and the header needs `<atomic>`. A test should run several scripts on threads over one shared disk and check that the output matches what a single-threaded run produces.